The element finder mistakes a "<#" inside element content for a character reference. In input such as "<r><#1 &e; <app>QUJD</app>><app>REVG</app></r>" the real element is therefore found in the wrong place. The finder should treat only "&#" as the start of a reference, so that it finds "<app>REVG". The strict-refusal tests should also pin down that "&#12;" and the uppercase "&#X0D;" are refused as references under their full text, and are not let through as passed white space.

Today `OuterCharReferenceSize` only checks that the second byte is '#' and never looks at the first byte. Any two-byte run ending in '#' counts as the start of a character reference, so "<#1 &e; " is measured with `ReferenceNameEnd` and then skipped like a reference. That swallows the '<' the finder should stop on. It probably gets called at places where the first byte is not known to be '&', so I make it require '&' itself rather than trust every caller to check. That puts the fix in one place.

The new element-finder case sets "<#1 &e; " in front of two app elements and a stray '>' between them. The expected start is "<app>R" and the payload "DEF", which pins down that the "<#" is not read as a reference. In the same table, the existing processing-instruction case holds "??>" inside one string literal, which a compiler honouring trigraphs would read as '}'. I split the literal between the two question marks so the input bytes stay the same.

On the strict side I add two refusals, and both must name the whole reference. "&#12;" is a form feed, which is not XML white space, so it must not ride the space-reference path. "&#X0D;" uses an uppercase X, which XML does not allow for hex references. These rows check that `SpaceReferenceSize` and the path that passes references in place accept only the exact forms. Separately, `RepeatedBytes` indexes `in[j - n]`, and `j - n` wraps when j is smaller than n. I rewrite both reads against a `before` pointer (`in - n`) so that no unsigned subtraction wraps. The result stays the same, and the test runs at every chunk size should still pass.